When the current watch changes, the left menu redraws its picture, caption and rows at once, from the watch carried by the post. The poster's work is not finished then. The menu should instead show the change half a second later, using whichever watch is current at that moment.

Today ChangeHead takes the DeviceModel delivered with changeHeadImage. It assigns model_ and redraws the picture, flags, caption and rows straight away, on the main thread. The post arrives before the poster has finished its work, so the menu can show a state that is about to change. My fix is to let ChangeHead refresh dataArray_ and then schedule a half-second main-queue callback. That callback reads CurrentWatchChange::currentWatch() at that moment, not the model from the post. If two posts land inside the window, the first callback already shows the latest watch. If no watch is current, it returns and leaves the menu as it was. The callback holds a weak pointer, so a destroyed menu is simply skipped. The observer now registers a lambda on the notification name instead of using the typed observe helper.

Until the delay passes, the rows and their taps are the old watch's. Harness code therefore needs a way to know a change is still pending. I keep a counter of pending changes that each callback decrements, and TourGuide waits on it before treating the menu as shown. The tests should pin down several things. The rows stay at 7 at 0.4 s and a tap hits the old row. They change at 0.5 s. A change back within the window shows the watch current at the end. Posts from other threads still touch the rows only on the main thread.